The app delegate tests have no coverage of the settings window's lifecycle or of what it does to the rest of the app. Nothing checks that opening settings twice reuses one window. Nothing checks that the global dictation hotkey is released while the user records a new one in settings, so that pressing the current hotkey records it instead of starting dictation. Nothing checks that removing the model in use from the library reloads the engine onto a fallback. The delegate is also now built with a file viewer for revealing files in their folder, and the test fixture has to supply one.

The AppDelegate test fixture builds the delegate from a set of parts: the recording application and views, an in-memory system settings object, a system login item backed by in-memory login items, and an update service that makes an in-memory software updater. The delegate now also takes a file viewer, which is the piece that shows a file in its folder (vocabulary.txt, for example). On Linux the real one asks xdg-open for the file's parent directory. For the tests I add an in-memory file viewer as a fixture member next to `settings` and pass it in as `.fileViewer`. I declare it in the fixture so it outlives the delegate, the same way `settings` is handled.

The new test covers three settings behaviours, and each builds on the one before. First, the settings window is made lazily and only once. Before anything is opened, the log has no "make settings window" entry. After `status.showSettings()` is called twice, there should be exactly one "make settings window" and two "show settings". This catches a regression where each menu click builds a fresh window and loses its state.

Second, hotkey recording. If the global hotkey stays grabbed while the user records a new one, pressing the current combination fires dictation and never reaches the recorder. I take `effectiveHotkey()` from the preferences and check that it is grabbed at first. Then I press the hotkey button on the settings window's view and check that the grab is released. Then I press escape through the recording views' keys. I use `KeyNames::escape`, so the test needs the KeyNames header. The press should be consumed, and the original hotkey should be grabbed again. Escape is a good edge case because it is the path where no new hotkey is chosen, so the old one has to come back unchanged. Accepting a new key would re-grab a different combination. That path probably deserves its own check, but it is not this test.

Third, engine reload when the model in use is removed. I install Parakeet v3, set the engine preference to parakeet, and launch. I assert that `engineInUse()` starts with "Parakeet v3" using a prefix check, because the full string probably includes a language suffix I don't want to depend on. Then I remove that model through `delegate->library()`, call `desktop.settle()`, and expect the bundled Whisper model, "Whisper base.en, English". The settle call matters because the reload probably happens asynchronously, and asserting before it would make the test flaky.

The delegate has to expose `settingsWindow()` and `library()` for this test, and the recording views need to produce the "make settings window" and "show settings" log entries. If those accessors or log lines don't exist yet, I have to add them alongside the file viewer parameter. The desktop's hotkey fake also needs an `isGrabbed` query, which I still need to check for.